When a search's progress panel is showing and the user presses Esc to cancel it, the search sometimes finishes just before the key arrives. The Esc then reaches the window and closes the whole screen, losing every filter typed. A late Esc meant for the search should do nothing, while a later, deliberate Esc still closes the screen.

Today SearchProgress installs an application event filter in run() and removes it in ended(). While running_ is true, the filter swallows Esc and cancels the query. Once the query opens or fails on its own, ended() drops the filter right away, so an Esc already on its way falls through to the window's own Esc handling and closes the screen. I want to keep the filter alive for a short grace period after a search ends by itself, but only when the panel was actually visible, because a user can only mean to cancel a search they saw running. A user cancel, or a search that finished before the panel appeared, should remove the filter at once as it does now.

The grace period is a single-shot timer. When it fires it removes the filter if no new search has started. run() stops the timer, and the filter accepts Esc while running_ or while the timer is active, but it only calls cancel() while running_. Because the filter can now outlive running_, the destructor has to remove it unconditionally. ended() needs to know whether the user cancelled, so cancel() passes that through to it. A test should check two things: an Esc right after a visible search ends keeps the screen open with the query active, and an Esc after the grace period closes the screen.